Header fields taken from a mailto link are cleaned of control characters one byte at a time. That catches only ASCII controls, so controls that are whole UTF-8 characters may still reach the header. These fields should be blanked the same way as decoded headers elsewhere.

Today HeaderText percent-decodes the value and then walks the bytes. Any byte below 0x20, or 0x7F, becomes a space. Only then does it convert the UTF-8 to ANSI and trim. The check is byte-based, so it cannot see a control that is a multi-byte UTF-8 character, such as the C1 range. It also differs from the shared control-blanking code in ControlCharacters.h, which is probably what the encoded-word, MIME-parameter and tool-output paths now rely on, and which takes a charset.

I'll pass the decoded text to BlankControls as UTF-8, then convert with Utf8ToAnsi and trim as before. Blanking has to happen before the ANSI conversion, while the text is still UTF-8 and its characters can be read. That helper may return text of a different length, so I shouldn't assume bytes are replaced in place. After this, the local Ansi(std::string) helper may be unused; that needs a look.

A test should pin down three things. An encoded CR LF in a subject turns into blanks. An encoded C1 control given as UTF-8 is probably blanked as well. Accented letters still come through into ANSI, and surrounding blanks are still trimmed.